The screen-measuring tool has no way to time the demo as a floor plays it. "screens demo PID" follows the demo and then waits through the greeting, but a benchmark of the floor's demo (bench_floor_demo) needs only the demo timeline. It also needs a failure when the demo form never goes away. Add a "floor PID" mode that reports that timeline and fails if any step is missing or the form stays up. List the mode in the header comment and the usage text.

Today main dispatches start, shown, demo, drill and changes. demo() watches the Demoform against demoTimeline() and then goes on to record and report the greeting, returning only once the greeting is over. For a floor that shows the demo there is no greeting to follow, so demo() does not fit. The floor run wants a pass/fail for the demo steps alone, and the form's disappearing has to count as part of that. The clock change that lets beats of a longer pause catch up probably shifts those timings too, which is another reason to measure this path on its own.

I'll add floorDemo(screen, pid). It calls watch() with the same Demoform instance, demoAspects(), demoTimeline() and startOf(pid) that demo() uses. It returns 0 only if report() accepts the recording and shown.goneMs >= 0. That means the form must be seen to go, and a recording that never saw it leave fails even if every step appeared on time. I'm reusing watch() and report() rather than extracting the demo half of demo() into a helper, because demo() stays as it is. The "floor" branch sits next to "demo" in main and, like demo, needs only the PID. The usage string and the header comment both gain the new mode. To check it, I'd run it against a floor process: a complete demo should give 0, and a form held on screen should give 1.